The pause screen, along with other places that wait for a click or a key, each has its own copy of the "wait until a mouse button is down or a key is waiting" loop. This file also reaches straight into the machine object to read keys, and it keeps an unused volume constant. Pausing and key polling in play should work exactly as they do today, but through one shared keyboard and waiting layer. That way input handling stays consistent across screens and is easier to change.

Right now pauseGame spins on readMouseState until program.mouse.buttons is nonzero or program.machine.keyWaiting() reports a key. Then it restores the mixer, flushes the keyboard and waits for the mouse to be released. pollPlayKeys calls program.machine.keyWaiting() and readKey() directly, including the second read that picks up the scan code after KeyExtended. The title text screen has the same spin loop, and the opening screen has a variant with an idle limit. Keyboard helpers such as flushKeyboard currently live in the Clock code, and that code is being slimmed down. So I'm routing everything through keyWaiting and readKey from input/Keyboard.h and replacing the spin with waitForTouch(program, {}) from input/Waits.h. I'm also moving the Program include from shell/ to program/. LoudestVolume isn't used here, so it goes.

The behaviour must not change. The pause wait has no idle limit, so the default options must mean "wait forever". The wait must also not flush the keyboard or swallow the key that ends it, because flushKeyboard and waitMouseRelease still follow it here. A test should pin that Space pauses and any key or click resumes, that Esc sets ActionToMenu, and that the extended-key prefix followed by Alt-X or Alt-Q sets ActionQuit.